The documentation screenshots never show the calculation panel's summary line, the line that warns when the box drawn in step 2 would mask the ratio. The walkthrough should capture that panel while the warning is visible, so readers can see what it means before generating the ratio.

Right now the screenshot program loads spots2 and then at once sets spots->imgDisp.regionState to ImgDisp::NoRegion. Only after that does it tick MultiSelA and MultiSelB, switch from Copy to Calc, and click Gen. Because the box from step 2 is gone before the calculation panel is ever on screen, no warning can appear, and no image of the panel is taken. I keep the setup as it is, but I let the event loop run with QCoreApplication::processEvents() after choosing the inputs and showing Calc. That way the panel can refresh its line, which probably follows the DataCtrls::inputsChanged signal, and can lay itself out. Then I grab body.calcCtrl and save it as calc-panel-line.png, folding the result into ok like the other saves.

The region reset moves to after the grab. The capture still shows the box, and the generated ratio still covers the whole frames, as before. A check should confirm that the PNG is written and shows the masking note. It should also confirm that the ratio image and its later region of 21 by 21 are unchanged.